The source formatting is inconsistent. Some long lines run past the column limit, some break before `.arg(...)`, some put the `||`/`+` operators at line ends, some stack case labels on one line, and some functions are one-liners. We want one consistent style across the project so diffs and reviews stay clean.

In TRLExpressionParser::Evaluate, the lambda that resolves field references throws an EDatabaseError when the dataset name is empty. Its message string is split before the `.arg(Name(), field)` call, with the continuation hanging far to the right. Other files use the same pattern, along with operators left at the end of wrapped lines and single-line function bodies. The formatting rules in use are probably a column limit plus breaking before binary operators. Under them, the preferred break comes right after `EDatabaseError(`, so the whole QStringLiteral and its `.arg` fit on one indented line.

This is purely layout. The message text, the arguments and the throw condition must stay exactly as they are. The owner lookup and the qobject_cast that follow are untouched. The files being rewrapped the same way need matching treatment. There is no behaviour to test; a successful build and a clean formatter check are the confirmation.